The run history list does not say which runs were made with search options such as region, language, details mode or channel sizes, so a user cannot tell them apart from default runs. Exporting a kept run that fetched channel sizes should also carry those sizes into its rows, as a fresh or resumed search does.

Today the history list command builds each run's line from a fixed set of tab-joined fields: id, local start time, source, escaped keywords, row count and state. Nothing in that line reflects a run's search options. I want an extra last field holding SearchOptionsText, added only when the run's options are not the defaults. Always writing the column, empty for default runs, would be the more obvious choice. But it would change the shape of every existing line for anyone who reads this tab output, so default runs keep exactly the six fields they have now. The comment should say that only a run made with search options has the last column.

In the export command the model gets AddChannelSizes only after AddResultRows. Rows probably pick up their channel sizes when they are added, which is why the resumed search adds sizes before rows. So I add them before the rows here too. A test should pin down three things: a default run still lists six fields, a run with options gets the seventh field, and an exported run with channel sizes shows them in its rows.